When a document is loaded with hashing on a helper thread, that thread's table lookups run noticeably slower than they should. The cause seems to be memory it shares with the reading thread. Hashing beside the reading should cost no more than its own work, so loads get faster.

In read_document the Hasher struct holds a CanonicalEncoder built by the reading thread from the open body and actor table. Its progress and stop atomics sit on the stack beside the reader's own locals. When a thread is available, run() hashes every change, and it uses tables that were allocated by the reading thread. Those allocations can share cache lines with the small blocks the reader writes for every change. The hasher's loads then keep bouncing lines between cores. The fix is to rebuild the encoder at the start of run() by copy-constructing a fresh CanonicalEncoder from the existing one, so its tables come from the hasher thread's allocations. I also want to make the Hasher alignas(64) so it sits on cache lines of its own, apart from the reader's stack locals.

I'm choosing this over padding the individual fields or changing the allocator, because it is local and cheap. The copy costs one table copy per load. I probably need to check that CanonicalEncoder's copy does deep-copy its tables rather than share them. I also need to confirm that the fallback path, where the main reading hashes inline, never calls run() and so is unaffected. Tests should pin down that hashes match between the threaded path and the inline path.